The date fields across the application's windows are plain Qt date editors that each window configures for itself with its own display format and calendar popup. The event list's period fields, Jvdate1 and Jvdate2, are among them. All these windows should use one shared date field, so that entry and reading of the date are the same everywhere.

This header declares TFlistEvenement. It forward-declares QDateEdit and keeps two bare pointers, Jvdate1 and Jvdate2, for the period bounds. The constructor builds both editors and then loops over them to set "dd/MM/yyyy" and the calendar popup. Afficher reads their date() straight into the query parameters d1 and d2. The other date windows repeat the same setup, and ChoixPeriode does too.

I'm switching the members to ui::ChampDate, created as Obligatoire, and reading dateSaisie() in Afficher. A forward declaration won't do for a type inside a namespace unless I reopen that namespace, so including champdate.h in the header is simpler. The per-window format loop goes away and that setup now comes from the shared field. The constructor and Afficher, which touch these pointers, must change together with this one; the medication distribution list, purge, weekly sheet, HP list and labels, events, and ChoixPeriode switch their own date fields alongside it. A test should check that d1 and d2 receive the typed dates. It is also worth confirming how ChampDate handles a field left empty or holding a partial entry, and that the dates the windows set programmatically still go through.